When the service stops behind a load balancer, requests get lost. Today Stop closes the listeners and starts draining at once. The balancer learns of the stop only when connections fail. Connections still waiting in a listener's queue are reset, and a client that connected just before the close has its connection dropped before its first command is read. I want the stop to be graceful. The service should first announce it is leaving for a configurable time while it keeps serving. It should also offer an optional agent-check port that reports its readiness and load. No client that already connected should be cut off.

Right now FrontEnd::Stop posts one task to the loop that calls BeginDrain on the clamd and HTTP servers. Per the headers, that closes the listeners and the idle connections, lets in-flight commands finish for up to drainTimeoutMs, and then aborts scans and closes what is left. Nothing tells a load balancer ahead of time. GET /health keeps answering ok until the listener is gone, so the balancer keeps routing to us until connects fail. Closing a listening socket also resets whatever the kernel had already queued on it. A connection accepted in the last loop round sits with no command yet, so the drain treats it as idle and closes it.

I'll split Stop into phases. First comes a lame-duck phase. I set an atomic leaving_ flag and, when lameDuckMs is above zero, wait that long on a condition variable. The listeners keep accepting during the wait. The HTTP side learns of the flag through a new leaving callback in HttpCallbacks, so /health answers 503 draining and responses close their connections. I use a condition variable rather than a sleep so EndLameDuck, callable from any thread, can cut the wait short, for example on a second signal. lameDuckCut_ is not reset in Start. That matches the header wording that it ends the lame duck "of the next one" too. leaving_ is reset in Start so a restarted front end reports ready again.

Second comes the close phase. On the loop thread I call AcceptWaiting on both servers to pull the queued connections off the listeners, then StopAccepting. The drain itself I defer with a loop timer of kQueuedGraceMs, 200 ms, so the connections just taken have time for their first command to arrive. A client writes right after connecting, so this is short. The other option was to have BeginDrain exempt fresh connections, but a fixed grace keeps the servers' drain logic unchanged. The close then does the accepting explicitly instead of BeginDrain closing the listener. That still needs a look on the server side.

Third, the load balancer needs a cheaper signal than HTTP, and one that exists even without HTTP. I'm adding an AgentServer on the same loop. Its state callback reports whether CurrentEngine() returns an engine, the leaving flag, and the pool's figures: threads, busy, queued and capacity. It opens only when an agent address is set; the config maps agent_port onto clam_iface. It opens before the pool starts, so a bind failure leaves nothing running. It is closed alongside CloseAll and reset before the pool. The config loader has to learn lame_duck_ms and agent_port, including the "Agent Port bad!" rejection, and the startup log should mention the agent listener.

Edge cases: with lameDuckMs at 0 the wait is skipped entirely. The grace timer sits inside the drain timeout window, so I have to make sure the drain deadline accounting still holds when BeginDrain starts 200 ms late. Also, the lambda captured by the agent touches leaving_ and the pool on the loop thread. leaving_ is atomic, and figures() presumably locks internally; I should check.

Tests should pin down several things. During the lame duck, /health returns 503 draining while scans still succeed. The agent reports drain. EndLameDuck ends the wait early. A connection queued but not yet accepted at the close gets its command answered. A connection that sends nothing is closed after the grace. Restarting after Stop reports ready again.